The list view tests never check cells whose text is set to LPSTR_TEXTCALLBACK. Such a cell should get its text from the owner through LVN_GETDISPINFO when read. The owner should be told which row and sub-item it is filling, and should get the row's lParam so it can find its record. Cells with stored text should never ask. Without a test, this path could break unnoticed, and owner-data lists built on it would show blank or wrong text.

The existing list view tests cover label editing, deletion notifications and column clicks. None of them sets a cell to LPSTR_TEXTCALLBACK and then reads it back. I want a test that pins down the whole path. I set sub-item 1 of item 2 to callback text with LVM_SETITEM. Then I install a ctltest::Answer hook that handles only LVN_GETDISPINFO and writes text into the buffer it is handed. The text is built from di->item.lParam and di->item.iSubItem, so one comparison checks three things: the notification is sent, the sub-item index is correct, and the row's lParam is filled in even though the caller only asked for text. I expect "rec 102/1", because MakeList probably gives each row an lParam of 100 plus its index; I should confirm that before relying on it. Reading item 1, sub-item 1 must still return its stored "T", which shows that only callback cells ask the owner.

The owner has to respect cchTextMax. I'll add a small helper that copies a std::u16string into the WChar buffer. It truncates to size minus one and always writes the terminator, as a real owner should. It assumes a positive size, which holds for the buffer the Text helper passes.

The test leaves the Answer hook set when it ends. The tree view test resets it to nullptr by hand, so I need to check whether the fixture clears it between tests. If it doesn't, I'll reset it here as well.